The tree's leaf scans measure stored elements one at a time, even when the distance could measure a whole bucket in a single call or stop early once a point clearly cannot qualify. For the new row-and-id index over caller-supplied spaces, that wastes most of a scan's work. Long builds also cannot be interrupted. Spaces that offer a bucket-wide or early-stopping measure should get it used for leaf scans. Answers must stay exact, including ties broken by id. A host should also be able to halt a long build without leaving a broken tree.

Today `measure_bucket` walks a node's `points` and calls `host.distance_function(query, point)` for each one. It prefetches ahead, and it skips removed points only when `has_removed()` is true. `visit_k` and `visit_r` both feed results through it. Neither says anything about which distances could still matter, so every call runs to completion. A space with a vectorised scan over many rows gains nothing, and neither does one that could abandon a distance partway through.

I'll detect two optional abilities on the distance type with detection traits, so that distances lacking them compile unchanged. The first is `batch(query, const Stored*, count, double*)`. The second is `within(query, stored, limit)`, which is exact at or below the limit and returns something larger otherwise. Putting these into the distance's required interface would break every existing host. Doing the detection with `if constexpr` keeps the plain path exactly as it is. The row index's `RowDistance` forwards `batch` and `within` through SFINAE, so a space opts in just by defining them.

The batch path writes into a contiguous buffer. I'll keep that buffer in `SearchScratch` so searches stay allocation-free after warm-up and never write the tree. It only works when nothing is removed. With removals present, handing the whole bucket over would waste distances on dead points, and skipping them would break the contiguous call. In that case I fall back to the per-point loop, which checks removal first.

The early-stop path needs a limit, and I pass it as a callable so it is re-read for every point. In `visit_k` the limit is infinity until `k` neighbours are held, then `neighbors.bound()`, so it tightens during the scan. In `visit_r` it is the radius. The important edge is a point exactly at the limit. Ties are broken by id, and the row index sets `prune_slack` so on-bound points survive rounding. Since `within` is exact at or below the limit, a point tied at the bound still gets its true distance and competes by id. Anything above it is rejected by `offer_candidate` or by the `d <= radius` test.

For interruption I'll have the host provide `poll()` and call it in `split`'s pending loop just before each `split_leaf`. At that moment every node already split is whole and the next one hasn't been touched, so a throw leaves a consistent tree. Every host now needs a `poll`, so the existing hosts still need a look. While in this area I'll switch `add_list` and `replant` to call `KorelTree::add` and `KorelTree::clear` rather than going through `host()`. The row index probably overrides these to keep its id map and space in step. Replanting after a batch build must not clear the space it just laid out, and the per-element insertion path must not repeat the host's bookkeeping.

Tests should compare the row index against brute force for several `k` values and radii. They should also cover ties broken by id regardless of insertion order, and runs both with and without removals, so both the batch path and the fallback are exercised. A space offering `batch` and `within` must give the same results as one that doesn't. A `poll` that throws midway through a build must leave an index that still answers exactly. A distance that throws at a chosen call, as the test space's `fail_at` does, checks that failures leave no half-done state.